When the table is shown on a large, high-density screen such as 3840 × 2160, it looks soft and it redraws slowly. The card sprites are blown up from small strips, so fine lines and round pips come out blurred. Repainting the whole background costs too much. The message dialog stays at its native size while the table is scaled up, so it looks tiny beside it. I want sharper cards wherever larger artwork exists, a cheaper full-table redraw, and dialogs that scale with the table and still take clicks in the right places.

Today RawBlit checks that both images are 32-bit and then handles RasterOp::Copy with a per-row loop over QRgb pixels. The comment on that loop calls it the common case: the whole table's background on a large screen. The Mesa code converts the smoothly scaled background to Format_ARGB32, so every pixel carries alpha even though the picture is fully opaque. Sprite cuts a cell out of the strip at the strip's own resolution, converts it to premultiplied and scales it to devW × devH with smoothing. A 40-pixel cell blown up three times over has little detail to keep.

For the background, I can make the scaled background Format_RGB32 in Mesa. RawBlit can then treat an RGB32 source under Copy as opaque and memcpy each row directly. At 3840 × 2160 this path is most of the cost of DrawAll. I'm keeping it a narrow early branch, Copy with an RGB32 source only, and leaving the existing loop in place for every other source format, so ARGB sources take the same route as before. The benchmark window should also become Format_RGB32, since that is what an X server window at 24 bits looks like, so the measurement matches what really happens.

For sharpness, the option the code itself suggests is to simply upscale the strips earlier. That does not add real detail. What I want instead is a registry of larger renderings keyed by the strip's cacheKey. UseSharperCopy stores a copy together with its integer scale, and only if the copy is exactly scale times the strip's size and the scale is at least 2. Anything else is ignored, so a mismatched copy can never be read at the wrong offsets. In Sprite, when a copy exists, I multiply the cell rect and the mask coordinates by k and cut from the copy. The result is then scaled down to devW × devH, so the output size is unchanged. One caveat is that the sprite cache key does not include whether a sharper copy was used. A copy registered after a sprite has already been cached will not replace that sprite. That probably needs a look, or registration should happen before the first draw. The copy is stored as ARGB32 so CutOut and convertToFormat behave as they do with the strip.

For dialogs, I need a process-wide window scale. Mesa::FitToWindow sets it from view_.Factor, and SetWindowScale falls back to 1.0 for non-positive values. I'll add a helper, ScaledCanvas, which builds an image at w·ratio × h·ratio pixels with devicePixelRatio set to factor·ratio. Code that paints in logical dialog units then lands on screen-resolution pixels. Mensajes uses it: it fixes its size to kWidth and its height times the scale, draws using the unscaled kWidth and height_, draws the image into rect(), and divides mouse positions by scale_ before testing buttons.

In Mesa, LayOut currently resizes whenever the window is not visible. It should resize only when nobody has sized the window yet, which the WA_Resized attribute tells me. Otherwise a benchmark's or user's earlier resize gets overwritten.

Tests should cover several things. First, an RGB32 Copy blit produces the same pixels as the loop path, including at dx/sx offsets and partial widths. Second, UseSharperCopy rejects copies with the wrong size, a null strip, or a scale below 2. Third, a sprite built from a valid copy comes out at devW × devH. Fourth, a Mensajes click on a scaled dialog hits the intended button. Fifth, ScaledCanvas never returns a zero-sized image when the inputs are tiny.